The engine's C API does not say clearly what its outputs hold when a call fails, which phrases it takes, or whether engines can be used from several threads. Hosts have to guess whether a refused search or index call wrote to their pointers, whether "room 101" or "hello, world!" is searchable, and what happens to audio shorter than one 512-sample row. The header should spell out this contract, and the engine tests should hold the library to it, so hosts can depend on it and a later change cannot quietly break it.

The header is getting an explicit contract. A NULL pointer argument is INVALID_ARGUMENT with nothing written. Phrases are words split on 0x20 only and looked up upper-cased, and words outside the lexicon may use only A-Z and the apostrophe. The index has one row per 512 samples, with a trailing partial row dropped. Separate engines share nothing but the log switch. The engine tests today mostly check status codes, so none of these promises is actually held in place. I want each one covered by a test that fails if the behaviour drifts.

For "nothing written", a NULL or 0 initial value tells me nothing, because a failing call that stores NULL and 0 looks the same. So in IndexSizesAndArguments I start the index pointer at a non-null sentinel, reinterpret_cast<int32_t *>(8), and the size at -1. After all six invalid-argument calls I check that both are unchanged. The Search helper gets the same treatment. On a non-success status it expects matches to still be the sentinel and count to still be -1, so its outputs have to start at those values. Every failure this file provokes is a refusal before scoring, so this is the right expectation here. The allocation tests elsewhere cover the other case: a failure while scoring sets the outputs to NULL and 0. I will say that in the comment so the two don't seem to contradict each other.

The short-clip case needs its own test. 511 samples is one short of a row, so indexing succeeds with size 0. A search over that 0-byte index is refused with INVALID_ARGUMENT and its outputs are left untouched, just as any index_size below 1 is refused. This pins down that the boundary is a successful empty index followed by a refused search. It should not become an indexing error, and it should not become a search that returns zero matches.

For phrases, I extend RefusedPhrasesLeaveTheCache with "hello, world!", "room 101" and "cat-dog". These are punctuation, digits and a hyphen outside the lexicon. Each must be refused and leave the cached "dog" pronunciation alone. The other half of the rule is that lexicon words may hold any bytes. I test that with a model whose lexicon includes "ROOM-101". Searching "room-101" must succeed and cache its pronunciation {28, 33}, which checks that it was upper-cased and then looked up. "room 101" and "room-102" must still be refused.

The thread promise gets SeparateEnginesWorkInParallel. A reference engine computes the PCM index, the matches for "cat dog", and the index of each audio fixture: WAV, FLAC, MP3, Opus, Vorbis and WebM. Then four threads each build their own engine from the same model file. Each thread runs five rounds of index and search, alternating phrases so the phrase cache keeps changing, and then indexes every file. The results must match the reference byte for byte. I give the model a larger classifier so each thread does real work. Results go into a std::vector<int>, one slot per thread. I avoid vector<bool> because its packed bits would make writes from different threads race. I also avoid gtest assertions inside the lambdas, since an ASSERT there would only return from the lambda. The main thread checks the whole vector after the joins.

Some of these checks depend on behaviour that may not fully hold yet. The hyphenated and numeric phrases must really be refused. Search must refuse a size-0 index before touching its outputs. Invalid-argument paths must write nothing. If any of these fails, the engine needs fixing to match the documented contract, not the test relaxing. The thread test also needs <thread>.